Building a program image walks every token twice: once to assign addresses, lengths and checksums, and again to write the header, the label table and the body. Each address template is also formatted through a printf-style call. On large programs this is slow. It also keeps us from slimming down the token record, which is losing its per-token text view and pointer links. I want the image built in one pass over the tokens, from the slimmer token form, with output byte-for-byte identical to today's for every program.

Today `AssignAddresses` walks every line that has tokens. It gives each written token its 16-bit address and hands that address to any comments waiting before it. It accumulates the body length and signed checksum, then loops over the labels for the label checksum and the slot count. `RenderImage` then formats the header with `snprintf`, fills the label slots and runs `BodyWriter`. That writer walks the program lines again and looks up each template's destination address, which is already known by then. The two passes exist only because templates mostly point forward: IF to its ELSEIF or ENDIF, WHILE past its LOOP, BREAK to the exit. Jumps point wherever the label is.

To do it in one pass, I write each template as `$`, its letter and a "0000" placeholder. I record the text offset of the four digits along with a destination: a token position, plus an offset of 4 for an ELSEIF condition or 1 for a CASE or SWITCH target. The digits get filled once that token has its address. `kNoToken` means the end of the body, as a null pointer did before. That keeps the SWITCH case at `bodyEnd_ + 1` when nothing follows, just as the old `AddressOf(token.next) + 1` did.

I could simply keep every pending template until the end. But most destinations lie close by, so I fill in rounds of 1024 tokens, while the destination's text is still warm. Anything still waiting after three rounds, such as a far jump, goes to a late list that is filled after the body.

The header can be written last because its size is fixed. The label slot count depends only on label values, not addresses, and the checksum is always six digits. So I skip the header's size plus four characters per slot up front, and fill the label table and header once the body is done. I still need to check that `Hex` and the text buffer keep those widths fixed if a field ever overflows them.

Several details must keep matching. Body length and checksum describe the body as the motor stores it, with templates decoded. A lowered keyword therefore counts its source length and source bytes plus the trailing space, and only the emitted text differs. Comments still take the address of the next written token, or the body end if none follows. That now happens as a range over positions, and since a destination can be a comment, addressing must run before the fill check. `addressedBelow` tracks this. Non-program lines are now walked in the same loop as program lines but get no newline. That is probably fine because they hold only comment tokens, which is worth confirming. GOTO detection moves from comparing the name to `labelRole`. Per line I reserve the line's text plus eight bytes per token, which covers a leading space and ELSEIF's seven extra characters.

Callers of `AssignAddresses`/`RenderImage` need to switch to the single entry point, which takes a mutable program. `ImageLayout` probably becomes unused. Tokens now go through `Entry()`, `length`, `TextOf` and `Linked`, matching the token record's new form.

Tests should compare output byte-for-byte with the old two-pass writer on a range of programs. The set should include:
- forward and backward GOTO/GOSUB;
- a jump spanning more than three rounds (over 3072 tokens);
- IF/ELSEIF/ELSE chains and SWITCH/CASE/BREAK;
- a structure closed by the last token;
- comments just before a link target, including trailing ones;
- a negative body checksum;
- labels beyond the first four slots, including duplicates, where the first definition should win.